Local variables named `spec` and `specs` sit right next to calls to the `Spec()` lookup, so the code reads ambiguously. The focus-cycle and key-claim code and their tests should use names that don't echo `Spec`, with behaviour left exactly as it is.

Today `ClaimsKey` binds the row returned by `Spec(control)` to a local called `spec`. `FocusCycleOrder` gathers pointers into a vector called `specs` and loops with `spec`. The test for tab order builds each row in a lambda with `ControlSpec spec = Spec(c)`. Nothing is wrong functionally. But `spec`, `specs` and `Spec` differ only by case or a trailing letter, so a line like `spec.kind` can be misread as a call or a type. I'm renaming the single row to `settings` and the filtered collection to `rows`. That matches how the comment in `FocusCycleOrder` already speaks of "the table".

This is a rename only. The filter on `tab_stop` and `available`, the `stable_sort` on `tab_order` that keeps creation order for ties, and the `ClaimsKey` condition on Enter, no modifiers, multi-line and not read-only all stay the same. So the existing tests should pass unchanged. I'm updating the test lambda's local to `settings` for consistency. Any other file that uses `spec` beside `Spec()` probably deserves a look too.